The song library listing prints one JSON line per visible chart with its top score and name, but it leaves out which puzzle letters have been earned on that chart. The select screen already shows these letters, so anyone reading the listing (for tooling or checking progress) can't see puzzle progress without opening the game. Each line should also list the earned letters, in mission order, in the same letter-and-row form the game uses. Charts with no letters should get an empty list, so the format stays the same for every line.

Right now writeVisibleCharts calls loadRankingForDisplay(e) and copies only entries[0]. It prints topScore and topName and then closes the object. The rest of the Ranking, including puzzleLetters, is thrown away. So the fix is to keep the whole Ranking, take a reference to the best entry, and add a puzzleLetters field after topName.

The naming of each letter is the tricky part. drawPuzzleBox in the select screen has its own local "KELVARIN" table and walks 3 rows of 8 columns. Copying that table into the listing would give two places that must agree. Instead I want one mission-naming helper from the puzzle-missions module, missionCell, that both callers use, plus shared counts, kMissionCount and kMissionColumns. The listing writes each earned mission as a quoted cell such as "K1", meaning the letter plus its row. The select screen keeps drawing only the first character, at the same positions it computes today from row and column. That way the screen doesn't change, and the listing gets a label that is unambiguous, since the same letter appears in every row. I'll emit the cells in mission-index order, separated by commas, with no trailing comma.

A chart with no ranking data, or with no letters set, must still print "puzzleLetters":[]. That keeps every line the same shape. The output goes through the existing stream writes, so nothing else in the line changes.

The tests should pin two things. First, the exact full line for an unscored chart now ends with the empty array. Second, a stored ranking with missions 0, 5 and 23 set lists "K1","R1","N3" in that order, right after the top score and name.